When covers, inserts or exception pages are rebuilt, the "selected" mark on each resulting record must be predictable. A new back cover should not inherit the mark from the old front cover. Freshly made inserts should start unmarked. When several inserts are edited, only the ones actually rewritten should lose their mark, and the others should keep it. Every record a split produces should say whether it is marked. The tests do not pin these rules down yet, so a stray or missing mark could slip through and the user would see the wrong pages highlighted after an edit.

The cover test already checks that a front-only edit carries "selected" over from the old front cover. The back-only case, though, calls BuildCoverRecords with an empty previous set. That means it never tests whether a mark from the old records bleeds onto the new back cover. I want to pass the same previous records used for the front-only case and require the lone back-cover record to read "selected" as "false". The reason is that there is no old back cover whose mark could be carried. This keeps the mark tied to the matching old record rather than to whatever record happens to sit at the same position.

For inserts, ApplyInsertEdit builds new records from nothing. The test checks pages, quantity and page size, but not the mark. I want an explicit "false" on a newly made insert. The harder case is editing several inserts at once. Here I should set working[1] and working[2] to "true" first and then run the quantity-only edit. The existing expectations already show that working[1] takes the new quantity 7 while working[2] keeps 1. My expectation is that the rewritten working[1] comes out unmarked and working[2] stays marked. Clearing every mark on any edit would be simpler, but it would throw away the user's marks on records nobody touched. Marks should only be dropped where a record is actually rewritten.

For exceptions, the split test checks marks on out[0] and out[1] only. out[2] should also carry an explicit "false", so every record from a split is marked one way or the other. Because at() is used, a missing key would surface as an error instead of passing quietly.

The builders themselves probably need a look to make sure each path writes "selected" explicitly and copies it only from a matching old record. These checks are the behaviour to hold them to.